The hold-class table currently classifies every set of up to five cards in the deck and stores a class for each. The header describes this as a few megabytes, built in a fraction of a second. That memory and startup cost is paid for every family and rules combination that is used. A set's class depends only on its kind, meaning its ranks and whether its natural cards share a suit. The table should therefore hold one entry per kind, ideally a few kilobytes built in milliseconds. Lookups must return the same classes as before.

Right now the CHoldClasses constructor sizes each k-card vector to Binomial(nCards, k). It walks every colex slot in a ParallelFor, calling Classify on each, and ClassOf indexes m_arrBySlot by ColexIndex. Classify only depends on the set's kind: its ranks, plus whether its natural cards are suited. So nearly all of that work is repeated. The hand scorer already reduces a set to a kind slot, through SetSlot, Slots(k) and ForEachKind. I'll reuse it instead of writing a second kind encoding. The class keeps a pointer to SharedHandScorer(family, rules), which is initialised in the constructor's member list. ClassOf then indexes by m_pScorer->SetSlot. I'm including the scorer header for that. The parallel loop goes, because the per-kind loop is small.

Slots(k) may leave some indices with no kind behind them. I fill those with a sentinel key, leave them out of mapOrdered, and give them id 0 so they never invent a class. Class numbering still comes from key order, so ids stay independent of visiting order. I need to check that m_pScorer is declared before m_arrBySlot. I also need to check that the scorer outlives the classes. A test should compare ClassOf over all sets of each size against Classify done directly, covering Deuces Wild and non-wild families.